When the main window is restored from saved panel settings, it goes to exactly the saved left, top, width and height. If those were saved on a larger screen, or on a screen that is no longer attached, the window opens partly or wholly off screen. GO, STOP and the status bar can then be out of reach. The restored window, frame included, should always land on an available screen.

Today PlaceWindow clears the maximized, minimized and full-screen states, then calls move(geometry.left, geometry.top) and resize(geometry.width, geometry.height) with the stored values as they are. Nothing compares them with any screen. The stored size is the client area, but the real footprint also includes the frame. So I build a rectangle of the saved size plus the frame allowance constants (kFrameAllowanceWidth and kFrameAllowanceHeight, which the big-number panel placement already uses). I ask for the available area of the screen at that rectangle's centre and fit the rectangle inside it. I resize to the fitted size minus the allowance.

One edge case is a window that cannot shrink that far. So after resizing I take the actual size expanded to minimumSizeHint, add the frame back, and fit that at the fitted top-left before moving. That keeps the frame on screen even when the minimum wins. Both fits depend on the helpers in ScreenFit.h, which I have not written yet.

The existing settings test restores 930x640 at 37,52. That could exceed a small test screen, so it should probably use a smaller size. The default-place test should not pin the top at 40 where the screen is too short. A new data-driven test should cover three saved geometries: one larger than the screen, one beyond the right edge, and one above and to the left. Each should check that pos plus size plus the frame allowance lies within availableGeometry.